The folder search identifies and opens each file by re-reading its full path, sometimes long after the folder was listed, for example while a password question waits for an answer. If a listed folder is moved away and a link takes its place, the search can end up entering or probing files from somewhere else. Each file should be identified, and probed, in the folder where it was actually found.

Right now `FileIdentity::Of` builds an absolute, clean path and calls `stat` on it. Whatever that path resolves to at that moment is what gets recorded. During a folder walk this means a folder can be swapped for a link between being listed and its files being identified, and the device and inode come from the new target. The walker needs to identify an entry relative to the open folder it is reading. So I am adding a second entry point that calls `fstatat` on the folder descriptor and the raw entry name. It passes flags 0, so links are still followed, the same as `Of`. The caller supplies the clean path used for listing and logging.

The entry name is a `QByteArray` because names need not be valid UTF-8. Rather than copy the field filling, I am moving it into a helper in an anonymous namespace that takes the clean path, the stat result and the `struct stat`, and both entry points use it. `Of` keeps its behaviour. The header needs the declaration. The walker and `AddFileToList`, which now takes a separate path to open, and `RunPasswordPrompt` change alongside. Tests should cover swapping a folder for a link while the password prompt is open, and names given as raw bytes.